Exit handles an unsaved scenario badly. Only opening and closing the code editor, with no edit, is enough for Exit to show a save dialog. If that dialog is cancelled, the program quits anyway. There is no way to say "don't save", and no way to change your mind and go back.

Exit should ask only when the scenario text really differs from what was saved. It should offer Save, Don't save and Cancel.
- Cancel, closing the box, or cancelling the save dialog returns to the program with the text untouched.
- A failed save also returns to the program.
- Don't save ends the program.

Today Exit looks at the document's `modified()` flag. That flag is set just by showing the code editor and closing it, and also by an export from the map. When the flag is set, Exit goes straight into the save path, which opens the "Save as" dialog when the text has no file. A cancelled dialog still ends the program: the existing test expects `exitCalls` to reach 2 after a cancel. A failed write keeps the program running once, but the next Exit with a cancelled dialog then quits. So the user can lose work by pressing Esc in a file dialog, and is pestered when nothing has changed.

The root problem is that the flag answers the wrong question. `modified()` tracks something broader than "the text differs from what was last saved". The document already has `hasUnsavedChanges()`, which the recovery code relies on. That is the right test for whether Exit should ask anything.

I plan to put the whole decision in one place on the main window: a check for whether the program may end. If there are unsaved changes, it asks "Текст сценария изменён и не сохранён. Сохранить изменения перед выходом?" with three buttons through `dialogs_.choose`.
- Answer 0 saves. Anything other than a completed save (a cancelled dialog or a failed write) keeps the program running.
- Answer 1 ends the program without saving.
- Any other answer, including the box being closed (which I expect to come back as -1), returns to the program.

When the program does end, the recovery file is discarded. Whether the text was saved, unchanged, or given up, nothing is left to recover. I considered keeping the old direct save dialog and only swapping `modified()` for `hasUnsavedChanges()`. That would still give no way to quit without saving, and no clean way to back out.

Saving itself should go through the document saver used by Save and Save as. Exit then follows the same rules: it writes to the known path when the text has one, opens the dialog when it doesn't, and reports errors the same way. The last offered name also has to be updated afterwards, so the next dialog proposes the name chosen last, even after a failed attempt.

Other tests depend on the old behaviour and need updating:
- **Ctrl+Q shortcut test:** it counted a fifth dialog request from Exit. Now nothing should be asked, because New leaves unchanged text.
- **Map export test:** it should now see the question, answer yes, cancel the save dialog, and stay running.
- **Recovery test:** it ended the program by cancelling the save dialog. It now has to answer "Не сохранять", and the recovery file must still be gone afterwards.

In this test file, the exit test should pin down several things:
- With no edit and after opening and closing the editor, Exit asks no question and ends the program.
- After a real edit, Cancel, Esc and Save with a cancelled dialog each return to the program. The exact question text, the save dialog's filter, suffix and initial name are checked, and the text is left unchanged and still unsaved.
- Save with a target writes RTF and ends the program.
- Don't save ends the program and leaves the file on disk as it was.
- The failure test checks that after a failed save and then a cancelled dialog, the program is still running, and the dialog offers the bad name chosen before.

While here, the missing-saved-game test only checks that the message contains the file name. It should pin the full wording the user sees, with the path filled in.